The application's source headers sit in one flat directory, which makes the code hard to navigate as it grows. They should be grouped into folders by area (core, files, account, editor, settings, update, cloud, video), and the screen-layout test should still build against the new locations.

This test checks that windows fit on the screen and that labels and buttons are not narrower or lower than their text needs. It includes many application headers by bare name: appsettings.h, flowlayout.h, lastfiles.h, loginform.h, screenshot.h, settings.h, updater.h, uploadprogress.h and videorecord.h. Once those headers move into subfolders by feature, bare-name includes stop resolving. I could add every new folder to the test's include path, but that hides which area a header belongs to and could let two headers with the same name in different folders collide. So I prefix each include with its folder, for example core/appsettings.h, files/flowlayout.h, account/loginform.h, settings/settings.h and video/videorecord.h.

httprecorder.h and testenv.h are test helpers, so they stay as they are. The build files probably need the source root on the test's include path, and other sources that include these headers need the same prefixes; both still need a look. No behaviour changes. The existing test only has to compile and pass unchanged.